A material boundary is drawn over the contour bands inside the model. Its green line can disappear when the fill underneath is a similar colour, for example a uniform stage field filled in one colour. Material boundaries should stay visible on any fill. Stage boundaries should keep drawing plainly.

Right now CBound_Material only sets its kind, its boundary level and a green pen in the constructor, and drawing falls through to CBound_JointMat_Helper::Draw. Nothing separates the line from the bands beneath it. When the contour colour at that spot matches the pen, the boundary vanishes. I'll override Draw so that a shown material boundary is first stroked as a dark casing and then drawn normally over it. The casing takes its width from the viewport's display options (boundaryLineWidth, or 3 when no options are found) plus 2, which leaves a pixel of dark border each side. It goes through CPolyLine::Draw with vertex markers turned off, so markers aren't drawn twice. Afterwards I put back the pen colour and the marker flag.

The pen width stays at width + 2 when the helper's Draw runs. I need to check that the helper sets its own width, or the coloured line will cover the casing completely. The casing applies only when GetKind() is Material, which keeps stage boundaries plain. A test should record painting on a uniform stage and check that a wide black stroke lies under the coloured boundary stroke.